The read loop in LecteurXml::alimente keeps reading on the first window until it has at least two bytes, but nothing explains why. The UTF-16 refusal check also sits on one overlong line. Make this intent clear to readers without changing behaviour.

Today alimente takes a buffer from XML_GetBuffer and loops on source_. It stops after the first non-empty read, except when fournis_ is still zero, where it continues until lus reaches 2 or the source runs dry. Only then does it call utf16 on the window and, if that matches, refuse the file through BornesClasseur::refuse with Refus::Illisible. The condition is dense, and a reader could easily take the "lus < 2" clause for an off-by-one or remove it as redundant. That would break the encoding sniff whenever a source hands over a single byte first.

I only want a short comment above the loop saying that the first window needs at least two bytes to tell UTF-8 from UTF-16. I also want to move the refuse call onto its own line for readability. The logic stays identical, so existing tests cover it and no new test is needed.